The menu command that opens a program web page in the default browser works differently from the About box's home-page link. It also cannot reliably report when the page failed to open. Both should share one launcher, so that a failure to open always raises the existing error message 58831.

Today CCommandOpenUrl::Execute resolves the URL and calls gtk_show_uri_on_window with a parent it takes from a void pointer, checking it with GTK_IS_WINDOW. If that call fails, it converts the GError into a SysErr and throws message 58831 with the URL. The About box already has its own ShowUriInBrowser, and a comment there notes that gtk_show_uri_on_window passes the URI on asynchronously when it has a parent. It then cannot say whether the URI was opened. So the command's error path probably never fires in exactly the case where a parent is set.

I'll move the launcher out of the About dialog into its own shell unit and give it an optional SysErr out-parameter, so the command can keep throwing 58831 with the real cause. The About box keeps calling it without the error. SetParent now takes a Gtk::Window*, so callers passing a raw GTK pointer need a look. A null parent has to fall back to the default display. A test should pin down that a failed launch throws 58831 carrying the URL.